When rewriting an existing stream in a compound file, the new data is written over committed sectors by copying them first, which means reading them back. If one of those reads fails part-way through, the stream is left with new data at the start and old data in the rest. Today a later Commit can still succeed and make that mixed state the file's contents. Any such failure should instead block the commit, so the file on disk keeps the stream's old, complete contents and stays consistent. A test should cover this.

In WriteChain, when a target sector is pinned, the code flushes and then calls CopyOnWrite, which reads the committed sector so it can copy it elsewhere. On failure it simply returns hr. By that point earlier pieces of the same write may already be in place, so the stream is partly new and partly old. Nothing records that, and a following root Commit goes ahead and writes tables that point at the mixed contents. Resize already knows about this kind of hazard: after a shrink-and-rewrite, it sets failure_ when WriteChain fails, because the old sectors are free and the bytes exist only in keep. But the WriteChain path reached from an ordinary stream Write has no equivalent.

The fix I want is to set failure_ = hr in WriteChain's copy-on-write failure branch, so that Commit refuses. I'm putting it at the point of the partial write, not in the stream's Write caller, because only WriteChain knows that earlier pieces were already written. A failure on the very first piece leaves nothing changed, but I'll treat every failure the same way rather than track whether anything was written. Poisoning more often than strictly needed costs little. Committing a half-written stream would be far worse.

While I'm here, I'm moving Resize's failure_ assignment out of its inner block so it covers any failed hr at the end, including ResizeChain growing a chain only part of the way. That path also leaves tables that shouldn't be committed. The size clamp after it stays as it is.

For the test, the existing FullDiskBacking fakes a full disk. I'll give it an optional readsLeft pointer: once the counter has run down to zero, Read returns STG_E_READFAULT. Setting up and reopening the root on that backing is repeated code, so I'm pulling it into a RootOn helper. It takes bytes, a create flag, a limit defaulting to UINT64_MAX and the counter, and returns an empty ComPtr after a failed EXPECT. The earlier test then switches to RootOn.

The new test writes a 200000-byte stream "big" and closes the file. It then reopens with readsLeft set huge, opens the stream, and sets readsLeft to 1 so one read succeeds and the next faults. It overwrites the stream with a different pattern and expects the write not to return S_OK. The counter goes back to huge before the commit, so that the commit's own reads can't be the reason it fails. The only thing that can stop it is the recorded failure, and the commit must not return S_OK. The test then opens the bytes read-only and checks that the storage invariants hold and that "big" still matches the original pattern. This probably assumes the rewrite goes through the copy-on-write branch. A stream that size should use regular sectors, and just after opening its committed sectors should be pinned, but that is worth confirming when I run it.

One point I still want to look at is whether the storage object's release or destructor commits or flushes anything once failure_ is set. The test checks the disk after the scope ends, so any write at teardown would show up there.